Custom-profile trims should sit at the right heights at every plan scale. The base (lower) profile should rest on the wall's floor depth plus base elevation, and the crown profile should hang from the wall's height above that, all converted from inches at the document's plan scale. The profile shape itself should stay in plan units. We need a check that holds this across several plan scales, not only the default one.

The existing custom-profile tests, such as CustomProfilesOncePerSideWithEndPieces, probably run at a single plan scale. A mix-up between inch-based heights and plan units would go unnoticed there, because at a scale where 72/scale equals 1 the two agree. I still need to check how the trim sweep converts floor depth, base elevation and wall height, and whether the profile outline gets scaled by mistake. Any fix in that conversion belongs in the trim-building code, not here.

I'll add a test that loops over plan scales 24, 48 and 96, with a SCOPED_TRACE for each. None of these gives a factor of 1, so an unconverted value shows up. For each scale it builds a fresh 120-unit wall with floor depth 2 and base elevation 10, and sets both lower and crown trims to kTrimCustomProfile with StepProfile(). It then collects every trim vertex from TrimsOf(Face(wall, 0), 63), negating y. The lowest point must be 12·k and the highest (12+96)·k, where k = 72/scale. The profile's 5-unit height stays inside that span, so the extremes pin down where the profiles stand without depending on how tall the profile is drawn. This assumes 96 is the wall's default height in inches, which is worth confirming.